The parts builder takes two kinds of circuit and treats them differently. A calculator's drawn circuit is laid out step by step with its own rules for which capacitor resonates with which coil, and its values come from the boxes. A designer's circuit is read as a circuit that owns its parts. The band kind also exists twice: the builder's own enum and the model's band shape, with conversions between them. Drawn and designed circuits should get the same layout, the same resonator rules and the same verdicts. Each drawn part should still be named by its box.

Right now the builder has two entry points for a drawn circuit. One takes a Circuit, a BoxValue and a Working. The other takes a Design and works those out itself. Both build their parts by walking the Steps: partFor, coilPart and tappedCoilPart make parts from boxes, and layOut pairs capacitors with coils by group, by arm, or by standing from a tapped coil's top to ground. The designer's path uses model::Circuit and Positions instead, and only that path fills the neighbours, which makes the lone capacitors of a low- or high-pass follow the coils beside them. So a drawn low-pass is chosen by weaker rules than a designed one, and any fix to the resonator rules has to be made twice.

The cleaner fix is to convert every drawn circuit into a model::Circuit first, using its box values, and feed it to the one builder. Each part is labelled with its box. A tapped coil is labelled with its upper box and carries its lower box as tapBox. The builder already knows tanks, series resonators through a private node, the only capacitor of a one-coil Position, and end dividers. The one rule layOut had that the model path lacks is the capacitor standing alone from a tapped coil's top to ground. I add that to the model's rules so a drawn tapped resonator keeps its pairing. I could instead make layOut fill the neighbours, but that keeps two layouts alive, and they would drift apart again.

With one path, the builder's own band enum has no reason to exist. model::Circuit already carries a shape, and the readout already converts BandKind into model::BandShape through shapeOf. I alias BandShape into this namespace and rename the enumerators, which changes the tests and the response window. Once the names match, shapeOf in the response window becomes an identity, and it probably should go; that still needs a look. bandKindOf goes away because the converted circuit's shape says whether it stops a band. In its place I give the calculator a function that returns a design's Working: its centre, its default sweep and its band.

Working also loses impedance. A model::Circuit carries its own source and load, so the converter must carry the design's impedance over. Otherwise drawn circuits would be judged at the wrong terminations. CircuitParts::circuit still points at the drawn circuit, but now partsLists sets it, since the builder itself never sees a drawn Circuit.

There are edge cases I need to check. tappedCoilPart flagged kNoValue when the lower box was unusable or the upper box was negative or not finite, and returned the part unwound. The converted path has to keep that flag rather than wind a nonsense coil. A drawn band-stop must come out with the BandStop shape so its verdict uses the stop rules. Part order should stay in chain order, coil before capacitor, with a tapped coil appearing once.

Tests should pin down several things. A drawn circuit's list has the same boxes, the same tapBox and tapFraction for a tapped coil, and the same resonator pairings as before. A drawn band-stop gets the stop verdict. A drawn low- or high-pass's lone capacitors now follow their neighbouring coils. A tapped coil with an empty lower box is still flagged and not wound. The existing designed-parts table tests should pass unchanged apart from the renamed enumerators.